When a file in the shell list is right-dragged and the drag is given up, the mouse release that ends the drag belongs to the drag. It must not show the list's shell menu or reach the list's OnMouseUp handler. The next plain right click must behave normally: one shell menu and one OnMouseUp. This must also hold after a left drag, and across repeated drags and clicks. Nothing currently checks this sequence, so a stale right-drag state could silently eat the next right click, or the drag's own release could wrongly open a menu.

The drag-and-drop tests for the shell list already cover right drags answered from the drop menu. Each of those tests looks at one gesture on its own. None of them looks at what the list does with the right click that comes after a drag. The right-button release is where things can go wrong. A drag started by a right press ends with a right release. If the list reads that release as an ordinary right click, it shows the shell menu on top of the drag. If it keeps some "right drag in progress" state afterwards, the next real right click's release may be eaten. I cannot tell from here which way the list would fail. That part of the list probably still needs a look. The test has to pin down the behaviour either way.

The fixture has no way to see which releases the list treats as its own. So I am giving ShellListDragDrop a MouseUp member that matches the vcl::TMouseEvent signature. It counts right-button releases in a RightUps field. The test hooks it up through List->OnMouseUp. Together with the existing g_menus counter, fed by the DropMenu tracker, that tells me two things per gesture: whether a menu appeared, and whether the list handled the release itself.

I am not writing one test per case. The bug is about state carried from one gesture into the next, so the steps have to run in order inside a single test. I lay them out as a table: a right drag, then a right click, then a left drag, then a right click, then another right drag and right click. The left drag sits in the middle so I also catch a left drag leaving or clearing right-button state by mistake. Repeating the right drag shows the first clean right click was not a one-off.

For the drags, a ScopedDragLoop carries the drag over f2.txt with the right key state and then gives it up with Escape. The key state is MK_RBUTTON or MK_LBUTTON, depending on the step's button. A drag given up never reaches a drop, so no drop menu should appear. That is why the drag rows expect zero menus and zero RightUps. The click rows expect no drag loop at all, one menu and one RightUps. Before each step I reselect f1.txt and reset drags, g_menus and RightUps, so every row is measured on its own. I also check that the list is not left Busy.

Plain right clicks go through RightClickAt. Drags go through ClickAwaited with the drag flag set. g_choice is cleared, so any menu that does appear picks nothing. At the end, both f1.txt and f2.txt must still exist in docs, which proves no cancelled drag moved or copied anything. The test installs the shell UI objects and swaps in the menu tracker at the start, and restores both at the end, like its neighbours.

The header comment listing what the file covers needs one more entry: the right click after a right drag. No other part of the fixture has to change. SetUp stays as it is, and the new handler is only attached inside this test.